The command-line tool cannot tell whether a running program owns a data folder. After a crash it still reports "前回は店舗２の編集中に終了しました" even when the program is just running on store 2. A folder is owned by one program at a time, so the tool needs that ownership to report this correctly.

This file holds the small path helpers for the program folder, such as helpFolderBeside and helpFolder. Nothing here names the lock that a running program keeps in the data folder, and nothing can ask whether that lock is live. The program's lock and the CLI's check should agree on one path, so I'm adding lockFilePath, which returns narabe.lock in the data directory. I'm also adding folderInUse, which reads the lock's info with QLockFile::getLockInfo instead of taking the lock. That way the CLI never disturbs or steals a running program's lock.

If there is no readable lock info, the folder is free. If the host differs from QSysInfo::machineHostName, I can't probe the pid, so I count the folder as held. That covers a shared folder. On the same host, a positive pid counts when kill(pid, 0) succeeds or fails with EPERM, because EPERM still means the process exists. A stale lock from a dead pid means the previous run crashed. The startup test changes too, since narabe.lock now stays in the folder while the program runs. A CLI test should pin down that a crash gives the message and a held lock gives none.